When I save a contact in the editor and return to the contact list, the list jumps back to the top with nothing selected. I have to scroll again to find the contact I just edited. The list should keep that contact in view and selected, staying where it was scrolled if possible. Showing the list some other way should still start it at the top.

Today SNContact::Refresh always sets m_nScrollPos to 0 and m_nSelected to -1, so any refresh throws away the scroll position and the selection. The plan is for Refresh to read the id of the contact just saved and find its row. When that row exists, the row is selected and the scroll is moved only as far as needed to show it. The list geometry has ListRowPosition and ListMaxScroll but nothing that answers "nearest scroll that shows row i whole", so I'll add that next to them as ListScrollToShow. It takes the row's span at scroll 0 and moves down if the row's bottom is below the client area. It then moves up if the row's top is above, so a row taller than the client area lines up on its top. The result is clamped to 0..ListMaxScroll, which also pulls back a stale position that is past the end.

A geometry table test should cover several cases: a row already in view stays put; a row below lands with its bottom at the list's bottom; a row above or half hidden lands with its top at the top; the last row goes to the maximum; a position past the end is clamped. A GUI test should edit a scrolled-down contact and check that the selection and the scroll survive the return, while hiding and showing the page still resets both.